Today a page can only be drawn in one blocking call. A viewer that wants to stay responsive while a heavy page draws has to wait until the page is finished or the budget stops it. The page budget also measures time on the wall clock, so a slow or busy machine can stop a page that a fast one would finish. We want a page to be drawable over several calls through FPDF_RenderPageBitmap_Start, FPDF_RenderPage_Continue and FPDF_RenderPage_Close, with a caller-supplied pause. Each call should show what has been drawn so far. The budget should count the processor time of the page's own work, spread over all the calls of one drawing.

Right now PageWork holds a cookie, an operation count, its maximum, allocation refusals and bytes at the start, and a wall-clock start time. BeginWork takes one of three kinds: Text, List and Draw. List exists only because a display list recorded for a drawing gets half a drawing's time, which keeps the total wait near a drawing and a half. RunPage counts one operation per drawing call and per glyph, and past the budget it raises the cookie's abort. FPDF_RenderPageBitmap runs the whole drawing inside one call. Nothing in the page record lets a drawing outlive that call.

To draw in several calls, the page has to carry a drawing between calls. That drawing needs the caller's bitmap, a kept reference to the display list, the ctm, the clip in box coordinates, where the bitmap sits in the box, how many painting operations earlier calls already drew, and how much processor time they used. I'll put a Drawing struct in this header and keep a unique_ptr to it on fpdf_page_t, held until FPDF_RenderPage_Close. DeviceMatrix and Affine are file-local in the other source file today. The drawing code will need them in more than one place, so their declarations come into the header. PageList goes away from its present file, probably to sit next to the drawing code.

Continuing after a pause has to skip what is already painted. It must not skip the clips, masks, groups and tiles that shape how later painting lands. So I need a gate device between MuPDF and the real devices. It classifies every call with a DeviceCall value and asks an admit callback, passing the operation count: one for a call, one per glyph for text. Painting calls before the resume point are dropped, and the structural calls always go through. A text with far more glyphs than any real one is handed on in pieces, so a run can stop or pause inside it. The interpreter takes its hints from device `a`, as RunPage does already.

The budget changes to processor time. PageWork gains cpuAtStartUs, and BeginWork takes usedCpuMs so that a continued drawing carries what it already spent. WorkCpuMs reports the time used, and StopRequested says whether the watcher asked the run to stop. Each stop request carries a serial, so a late request from the watcher cannot hit a later run that reuses the same PageWork. The List kind goes away. Reading the text and recording the list are both Read, with a budget of their own, and drawing is Draw. Cutting the cookie short is not the same as cutting the page short. overOperations records a true overrun. cutShort is set only when something to draw arrived after the stop and was dropped. That way a stop that lands on the very last operation does not count as failure, and EndWork's comment should say so.

Edge cases. A pause has to come after at least one thing is drawn in each call, or a caller that always pauses would never make progress. The bitmap must stay untouched between calls. FPDF_GetRenderFailure should return DONE while a drawing is paused. Continue with no paused drawing returns FAILED. Closing releases the list reference. The page record must also destroy its drawing when the page closes. I include cstdint for the uint64_t serial.

Tests should cover several things. A drawing done through many pauses should match a single-call drawing pixel for pixel. The processor budget should be summed across calls. Memory failure should stay isolated to one page: the existing memory test now uses 60,000 glyphs, a 256 KB cap and an hour of time, so that only memory can stop it.